The streaming scene reader records wrong-type problems in two places: a top-level value that is not an object, and a node inside a list that is not an object. To do that it throws a schema problem and immediately catches it to store it. That is clumsy and harder to follow. I want the problem built directly and stored, with the same messages, paths and node ordering as today.

Today json_scene::FailWrongType is [[noreturn]] and calls Fail with the path and a "found" message. In NotAnObjectAtTop and NodeNotAnObject the reader wants to record the problem, not unwind, so it wraps the call in try/catch and moves the caught SchemaProblem into problem_ or into *list.problemOut. Elsewhere, while finishing a node, it really does want to throw, for a bad "object" member or a "children" that is not an array. My plan is to turn the helper into WrongType, which returns a SchemaProblem built from the path and Found(expected, value). Recording sites assign the return value, and throwing sites write throw at the call. This is probably clearer than adding a second, non-throwing twin, and it keeps one place that formats the message. The header declaration drops [[noreturn]] and changes its return type, and any other callers need a look so they throw explicitly.

Edge cases: NodeNotAnObject must still advance list.count while building the index path. It must still keep only the first problem, via the !*list.problemOut check. And it must still increment nodeCount_ whether or not it records anything. Tests should pin down that the recorded path, message and node order are unchanged for a non-object at top level, a non-object list entry after an earlier fault, a non-object "object" member, and a non-array "children" member.